Diagnostics such as absolute vorticity (avo) and potential vorticity (pvo) use centred horizontal differences. They should give correct values when computed on a window, meaning a TarqFile covering only a sub-rectangle of the mass grid. Computed on a window's own points alone, the edge rows and columns lose their outer neighbours, so those values are wrong or degraded compared with the same points in a full-grid computation. The wanted result is that avo and pvo on a window match the full-grid values at every point inside the window, edges included.

Right now compute_avo and compute_pvo read u, v, XLAT and the other fields straight from whatever TarqFile they are handed, with t and the options, and run the level loops over that grid. When the file is a window, those reads cover only the window's rectangle. The centred differences in the vorticity kernels reach one point to each side, so the outermost ring of the window is computed without its true neighbours. The parent grid holds those neighbours, and they are the missing input.

The helper in file/window.h, on_grown_window, probably handles this generically. It grows the window by a margin, computes on the larger grid, and keeps only the window's own part. It probably clips the growth at the grid boundary, so a window that touches the domain edge behaves like the full grid does there. I will move the existing bodies into anonymous-namespace functions, avo_on and pvo_on, that take the grid to compute on. The public compute_avo and compute_pvo then only wrap them with a margin of 1. That keeps each kernel unaware of windows. It is better than threading halo logic through every reader call, and the same pattern applies to uhel. For a non-window file the wrapper should probably act as a pass-through, but that needs a check in the helper.

A test should open a file, compute avo and pvo on the full grid, and compare against windows placed in the interior, touching a corner, and one point wide. All values must match exactly, edge cells included. One more test should check that non-window results are unchanged.